CandidateDetails carries each launch process's exact arguments twice: once in their own map and again inside that process's launch details. The two copies have to be kept in step by hand and can drift, and readers can't tell which one to trust. The exact arguments should live only in the launch details, and the tests should check them there.

Right now readIdentities builds a LaunchDetails for every launch process. It then copies the exact arguments into details.arguments under the launch pid, but only when launchDetails.exact is set. After that it inserts the whole LaunchDetails into details.launches. So the arguments map is a filtered mirror of data that launches already holds. I'll drop the arguments field and the copying step, and reword the struct comment so it says the exact arguments are part of each launch's details. Any other readers of details.arguments still need a look and must move to launches.value(pid).exact.

The test detailsOfListedProcessesAreTheirOwn has to follow. In the listed case it should check that launches holds exactly the pnpm pid, gone - 1, and that its exact equals pnpm.arguments. When the process rewrote its title and the row has no arguments, the arguments map used to be empty. Now the check should be that exact is std::nullopt. The same goes for the ps-read case where the process is gone. There I assert on exact rather than on the launches map being empty, because the entry may still be inserted with no exact arguments. Missing arguments now show up as an unset optional, not as a missing key. Calling value() on an absent key also gives a default LaunchDetails with no exact arguments, so that check holds either way.